The sources no longer follow one consistent layout. In the chart tests, the inner loop over column widths in the pyramid envelope test is indented by two spaces instead of four. The table of visible-span cases and the raw envelope helper's parameter list wrap earlier than the line width used elsewhere. Other files have unsorted includes, inconsistent brace-initialiser spacing and an unlabelled namespace close. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later formatter runs change nothing and reviews show only real edits.

Today the chart test file is mostly well laid out, but a few spots were formatted by hand and have drifted. In the pyramid envelope test, the loop over the widths 301 and 40 sits two spaces in from the cursor loop. Everything inside it is therefore indented one level too shallow, and the closing brace of the width loop lines up oddly with the body of the cursor loop. The `cases` table in the visible-span test is hand-aligned three entries per row with padding. The `rawEnvelope` helper breaks its parameter list after `pyramid`, although `int channel` still fits on the first line.

The cause is plain drift. These parts were written or edited without running the formatter, while the rest of the project uses a wider line limit, sorted includes and no space before brace initialisers. The other files have the same problem. One header lists the `logger/LogTable.h` include out of alphabetical order, as well as `setup/SetupStore.h` before `setup/SetupRecord.h`. The `setup` namespace closes without a label. Several places write `QStringList {…}` and `HostOptions {…}` with a space. A `SystemWindow` constructor declaration and a `make_unique<app::Motrix>` call wrap differently from the configured width.

I could fix just the odd indentation by hand, but that keeps the mismatch everywhere else and the next formatter run would reopen it. So I run the formatter over every affected file and take its output as it stands. That way, later runs produce no changes and real edits stay readable in review. Nothing should change beyond whitespace, line breaks, include order and the namespace comment. The include reordering is the one part that could in principle matter, if a header depends on something included before it. The simulator test's local headers `KvtSimulator.h`, `PtyHost.h` and `SimSetup.h` now sort ahead of the `app/` ones. I need to check that every header is self-contained and that the files still build.

Some edge cases come from re-indenting. Once the width loop's body moves one level deeper, the `ASSERT_LE` comparing `columnStart(plan, p)` with the exact start no longer fits. It splits before the `0.125 / plan.step + 1` tolerance, and that is fine as long as the expression itself is untouched. The comment about 40 columns of 5000 rows reading the second level must stay attached to the width loop. The per-column `ASSERT_EQ` checks on first, min, max and last keep their `zoom`, `cursor` and `p` messages unchanged. Reflowing the `cases` table to four entries per row keeps all eight entries in the same order, so the visible-span test covers exactly the same zoom and cursor pairs.

The change reaches beyond this file. It covers the `SystemWindow` header, the application header with its includes, the `SensorWatch` member and the namespace comment, and the pseudo-terminal program test. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drifted.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass as before, especially the visible-span and pyramid envelope tests, whose loop structure I am re-indenting. A formatter check over the tree should then report nothing to change. That is the real guard against this drift coming back, and it is probably worth having it run alongside the tests.